The theme manager tests change the application palette in two different ways. The accent tests use a small guard that puts the palette back when it goes out of scope, but that guard can only change the highlight colour. The appearance test changes the window colour by hand and finishes by installing a default-constructed palette. That is not the palette the test found, so whatever the process started with is lost for later tests. Every palette change in these tests should be undone, back to the exact palette in effect before, and the tests should read more tightly.

Today the test file has a scope guard, HighlightOverride. It copies QGuiApplication::palette() in its initialiser list, sets QPalette::Highlight to the given colour, installs the result, and restores the saved copy in its destructor. The accent tests use it well: a nested block sets a new highlight, checks that accentChanged fired once, and the old palette comes back when the block closes. SystemAppearanceFollowsThePortalElseThePaletteAndForcedOnesNeither does not use it. It builds a "light" palette with a pale Window colour, then a "night" palette derived from it with a dark Window colour, calls setPalette directly each time, and ends with QGuiApplication::setPalette(QPalette()).

That last call is the problem. A default QPalette is not necessarily what the application had before the test ran, so the test leaves global state different from how it found it. Any later test that reads the palette depends on test order. The reset is also the final statement of the test body, so any early exit out of the body would skip it and leak the night palette outright.

The fix I want is to make the existing guard general rather than write a second one for the Window role. I'll rename it PaletteOverride and have the constructor take a QPalette::ColorRole along with the colour. The highlight call sites then pass QPalette::Highlight explicitly. I'm also moving the capture of the saved palette into a default member initialiser, saved_ = QGuiApplication::palette(). Member initialisers run before the constructor body, so the body's copy of saved_ still sees the captured palette. Dropping `explicit` is fine because the constructor now takes two arguments.

In the appearance test, "light" and "night" become two PaletteOverride objects in the same scope. Order matters here. night is constructed while light's palette is installed, so it saves light's palette, not the original. Destruction runs in reverse: night restores light, then light restores whatever was there before the test. The manual setPalette(QPalette()) at the end is no longer needed. The dark-signal counts should be unaffected, because the guards install exactly the palettes the manual code built. The night palette previously derived from light, and now derives from the live palette, which is light. The restores happen only after the last expectation, so they add no counted signals. The night guard's constructor also still triggers the palette change before EXPECT_TRUE(manager->dark()), as the direct call did.

I'll also merge the two EXPECT_FALSE checks on kAppearanceKey and kAccentKey into one with the shared "reading wrote a default" message. Either stored key fails the same assertion, and the claim under test is that reading writes nothing. This matches the tidying happening in the other test files, which fold near-duplicate assertions and merge overlapping tests.

There is nothing outside this file to update, since the guard is local to the test. The tests should keep pinning down that an unknown accent id follows the highlight and emits accentChanged once per palette change, that a preset ignores palette changes, and that "system" appearance tracks the Window colour when the portal expresses no preference. They should now also leave the palette exactly as they found it.